Loading a PMX model file that is malformed or unsupported gives the user no useful English explanation of what went wrong. We need readable reasons for rejected PMX files. Examples: the file isn't PMX at all, the version isn't 2.0 or 2.1, a field holds an invalid value, an index points outside its table, the face list isn't made of triangles, or the material index counts don't match the face data. Users and bug reporters then get a clear message instead of a silent or generic failure.

The English reason table, kReasons, maps reason IDs to format strings and ends with the tempo-event entries. A static_assert with IsInAscendingIdOrder checks that the table is in ascending ID order. Nothing in the table covers PMX loading yet, so a PMX parser has no English text for its failures. I'm adding the PMX reasons at the end, which assumes their IDs come after IDS_REASON_TEMPO_EVENT_INDEX_OUT_OF_RANGE. That needs checking in the ID header, and the static_assert will catch it if I'm wrong.

I could write one full sentence per field, but that would multiply entries. Instead I keep a few general templates. IDS_REASON_PMX_INVALID_VALUE reads "in the %s, the %s %d is not valid", and IDS_REASON_PMX_INDEX_OUT_OF_RANGE takes a section, an index and a table name. Short noun entries such as "textures", "display frames", "weight type", "sphere mode", "morph kind", "joint kind" and "text length" fill the %s slots. The parser then builds a message from a template plus one or two nouns. The cost is that callers must pass arguments in the right order and type: strings for %s and an integer for %d. The version entry takes a string, so 2.0 and 2.1 are probably formatted as text rather than floats.

Other files also need updating. The ID definitions have to be added. Any other language tables probably need matching entries, and the parser must emit these IDs. A test should check that the assert still holds. It should also check that a truncated header, a non-multiple-of-three face count and a material index total that doesn't match the face count each produce the expected formatted text.